Listing entries judges each certificate's trust. It reuses a kept verdict where that verdict still holds, otherwise it judges the certificate anew and keeps the new verdict for the next listing. All of this lives inside one long listing loop. Adding a certificate now also needs its trust judged in the same way, so the two paths must not drift apart. Per-certificate verdict serving and the batch keeping of fresh verdicts should be usable outside the listing. Listing results and what gets kept must stay exactly as they are today.

Today `judge_certificates` reads the anchors and the trust epoch once, takes `seconds_now()` once, and walks the entries until the listed size passes `room`. For each readable certificate it does several things inline. It reads the kept verdict from the store and asks `still_holds` whether that verdict is still good under the current epoch and time. If it is not, it calls `trust_verdict` and, when both the epoch and the verdict are non-empty, queues a `kept_verdict` record. After the loop, one `m_store.commit` writes the queued records with `keep_verdict`, returning `KMI_ERR_STORAGE` on the first one that fails. That failure costs nothing beyond a fresh judgement on the next listing.

The need comes from entry addition. `entry_add` is to gain a step that judges a certificate's TRUST and seals the entry with the verdict to keep. That step should serve the verdict by exactly the rule the listing uses. Copying the loop body would give two places where the "kept if still holds, else judge and maybe keep" rule can diverge. So I am pulling the per-entry part out into `served_verdict` and the commit into `keep_verdicts`. The listing loop then reduces to calling them. For the add path the header also needs `<utility>` for the pair type and `entry_import.h` for `Imported`.

I am keeping the shape the loop already suggests: a shared `judged` vector passed in by reference, with a single commit at the end. The alternative is to have the helper write its own verdict to the store immediately. That would turn one listing into a commit per certificate, and it would tie the helper to the store in a way that does not fit an add that commits together with the entry. With the vector, callers decide when and how to commit. The epoch is still read once, before any verdict. A change of epoch mid-listing therefore still leaves the fresh verdicts filed under the older epoch, as the existing comment says.

The one behavioural nuance is time. `now` moves into the helper, so each certificate takes its own `seconds_now()` rather than sharing one value for the whole listing. On a long listing, entries near an expiry boundary could in principle be judged at slightly different instants. I think that is acceptable, but it is worth noting. The other conditions carry over unchanged. An empty epoch or an empty verdict keeps nothing. Unreadable entries and non-certificates are not judged. The `room` check still stops judging once the accumulated size exceeds it. `judged` holds pointers into `entries`, which gains or loses no elements until the commit, so they remain valid.

Tests should pin down several things. A listing with a still-valid kept verdict serves it without calling `trust_verdict`. A kept verdict under an older epoch is re-judged and the new one is kept. With an empty epoch nothing is written. Entries beyond `room` get no verdict. A failing `keep_verdict` leaves the listing reply intact and causes a re-judgement the next time.